The export tool has four problems. First, an `--out` name can resolve to the report being read. This happens when the name is spelled differently, such as `./victim.svg` or `sub/../hard`, or when it is a hard link or symlink to the report. In those cases the export can overwrite its own input. It should refuse with one line of the form "X would replace the report Y; choose another --out" and leave the report and its folder untouched.

Second, a design whose largest reflection prints as 0 should still export.

Third, an error message must stay on a single line even when a name contains newlines or other control characters.

Fourth, at very high frequencies with a narrow band, each sweep point must keep its own distinct frequency in both the Touchstone file and the netlist.

I am adding four export-run tests, one for each problem. Each test has to rule out the easy fix that would pass a naive version of it. The collision test covers four spellings of the same file against one report, `victim.svg`: the identical name, `./victim.svg`, `sub/../hard` (where `hard.cir` is a hard link), and `soft` (where `soft.s1p` is a symlink). Comparing path strings catches only the first case. Normalising paths catches the first two but neither link. So the check probably has to compare the files themselves, by device and inode or an equivalent call, for every output path that exists. For an output name that does not exist yet, a plain spelling comparison is probably enough.

The refusal messages name the colliding output path and the report argument exactly as the user typed them. That is why the expected texts contain `./victim.svg` and `sub/../hard.cir`. After each refused run the test checks that the report bytes are unchanged and that the folder listing equals the snapshot taken beforehand. Together those confirm the check runs before any temporary or backup file is created.

The symlink case needs a note. The atomic writer now replaces a symlink rather than writing through it, so `soft.s1p` would not actually damage the report. I still want the refusal, because the user evidently pointed an output at the report. The test asserts exit status 2 and the exact stderr line for all four spellings. It runs them in a loop with `SCOPED_TRACE` so a failure names the case.

The zero-reflection test starts from a synthesized design at a large decrement. It first asserts that the real report prints "Coefficient Max = ,0.000000000", so the test cannot pass vacuously if the synthesis changes. My guess is that today the reader treats a zero maximum as a parse failure or divides by it. The outcome I want is a normal export with exit status 0, whose plot says "Worst: no reflection".

For one-line errors I feed newline, carriage-return-newline and vertical-tab bytes through every place a name is echoed: a missing input, an `--out` directory, a `--points` value, an unknown option and a stray argument. The assertions are that the only '\n' in the output is the final one and that no '\r' or '\v' appears. The messages therefore need to escape or replace control characters wherever user text is quoted, not in just one path.

The frequency test uses band edges of 999999.9999 and 999999.99999, with 2001 points and a span of 10. At that scale neighbouring points sit only a few parts in 1e16 apart, so both the computation and the printing must keep full double precision. The test reads every data line of the `.s1p` file, requires 2001 strictly increasing values, and checks the ends against the closed forms f1 − 4.5(f2 − f1) and f2 + 4.5(f2 − f1) within a few ulps. So the endpoints should be computed in that form rather than by stepping from f1.

The netlist's `.ac lin 2001` line must then carry exactly the front and back frequencies multiplied by 1e6, compared with exact equality. Both files therefore need round-trip formatting of the same computed values. Parsing the netlist needs `<sstream>` for `istringstream`, which is the only new include.